Several function families raise their argument errors in different ways. The aggregates file and the Weibull file each define a private one-argument helper that throws EFunctionError with a fixed help context. Other evaluators build the EFunctionError inline. The unary-function code has its own private helper that shares the name with the others but takes different arguments. The behaviour should be the same everywhere: the function's own message plus a chosen help context. It should come from one place that every function file uses, so there are no copies to keep in step. The messages and help contexts users see must not change.

In this file, Extreme, SumOf and Combin refuse bad arguments through a helper in the anonymous namespace, RaiseArgumentError(message). It throws EFunctionError with kAggregateHelpContext, which is 10006. The Weibull file holds a copy of the same helper bound to kWeibullHelpContext, also 10006. The single-form, integer-pair and special front-end evaluators skip the helper and write `throw EFunctionError(std::u16string(...), helpContext)` inline. So one rule is spelled out several times, and the help context is baked into each file's copy.

I'll put a single [[noreturn]] RaiseArgumentError(message, helpContext) in core/errors, next to RaiseOverflow and RaiseListIndexError. Making the help context a parameter is what lets one function serve every caller. I considered keeping the per-file wrappers and only having them forward to the shared function. That still leaves a local name shadowing the shared one, and each wrapper only saves typing one argument. Passing kAggregateHelpContext at each call site is clearer. I'll delete the local helper here, include core/errors.hpp, and add the constant to each call, Combin's multi-line message included. Extreme and SumOf keep passing their caller-supplied emptyMessage through unchanged.

The unary-function file has a private RaiseArgumentError(const Token&) that builds its message from the function name. It would collide in overload resolution and meaning, so I'll rename it RaiseNotANumberArgument and have it call the shared function with kNoHelpContext. Weibull, integer functions, single-form evaluation and the special front ends all switch to the shared call and need the include where they lack it. The shared function must be declared [[noreturn]]. Several call sites are one-line `if` guards, and code after them assumes the guard stopped execution, for example dereferencing *n and *k in Combin, or reading arguments[3] in Weibull.

Tests should check that each path still throws EFunctionError with exactly the same message text and help context. Cases to cover: empty arguments to the extreme and sum functions, Combin with the wrong count, non-integer, negative, or k greater than n, a Weibull mode other than 0 or 1, and the integer-pair 32-bit overflow. The unary path should still report kNoHelpContext.